The Linux terminal launcher test is not hermetic. It puts /usr/bin and /bin on PATH after the fake terminals, so a real terminal installed on the machine can be picked before the fakes. The test should only ever see its fake terminals, so its result does not depend on what the machine has installed.

Right now the test sets PATH to the directory of fake terminals followed by ":/usr/bin:/bin" before calling LinuxTerminalLauncher::open on the restore.command script. The fakes are shell scripts and need bash and mv, which is why the system directories are there. Those same directories can also hold real terminal emulators. If the launcher probes a terminal name the fakes don't cover, or probes in an order that reaches a real one first, it runs the real program, and the test's outcome then depends on the machine.

My fix is to make a "tools" directory inside the temporary dir and symlink only bash and mv into it. I find each with QStandardPaths::findExecutable before PATH is narrowed. PATH then becomes just the fake-terminal directory plus this tools directory. I considered listing the system directories in a different order, but that would still expose anything else installed there. QDir().mkpath and QFile::link are each wrapped in QVERIFY, so a missing bash or mv fails loudly instead of quietly giving a broken PATH. The old PATH is restored after open, as it is now.